The test helper that reads each log line's colour as a letter (G, B, T or ?) has a nested ternary chain that is hard to read and awkward to extend. It should become more compact without changing its output, so that further theme colours can be added easily.

Right now colours() walks every block of the SeeLog's log document. For each block it takes the foreground colour of the first fragment and compares it in turn with pb->themeGreen, themeBlue and themeText, giving 'G', 'B', 'T', or '?' when none match. The other test helpers are being simplified at the same time: the temp home setup and the file-dialog stub are getting the same kind of tidy-up. This three-way ternary stands out among them.

I'll put the three theme colours into a QList<QColor> in letter order. Then I'll index the string "?GBT" with 1 plus indexOf. A miss returns -1 and lands on '?'. A hit at 0, 1 or 2 lands on G, B or T. The order must match the string exactly.

If two theme colours are ever equal, indexOf returns the first match. That is the same precedence the ternary chain gives, so the output stays the same.

No caller needs to change. The existing tests that compare these letter strings should still pass unchanged, and they are what pins the behaviour down.